The fixed COM1 port-I/O type is still called Com1Io, while the project's other type names are in upper case with underscores (UART_REGISTER, LCR_BITS). It should be renamed COM1_IO so callers, tests included, spell it the way the rest of the code does.

InitializeCom1 and WriteCom1 each build a constexpr Com1Io instance and pass it to the helpers: Read, ReadBits<LCR>, ReadDivisor and WaitHoldingRegisterEmpty. The only problem is the name. Around it sit upper-case type names such as UART_REGISTER, LCR_BITS and LCR, so Com1Io is the odd one out. I considered keeping an alias under the old name, but that leaves two spellings in use. A straight rename is cleaner, and the compiler will point out every use I miss.

Behavior does not change. Both functions still construct the same constexpr object, so the register reads and the transmit polling bounded by Com1TransmitPolls stay as they are. The declaration of the type has to move as well, and so do its other users. The FixedPortsReachCom1 test calls the static Write as COM1_IO::Write and passes COM1_IO() temporaries to WriteBits and ReadBits<LSR>. That test should still pass unchanged: divisor 0x0C and transmitter idle. I still need to search for any remaining Com1Io references.